When the main game window is uncovered after being hidden behind another window, it should show the engine's current screen image instead of whatever was presented to it last. Today an expose of the main window does not ask the engine to repaint, so the uncovered window can show a stale frame.

Frames only reach the main window when the engine presents them. An expose of the native window does not ask the engine for anything, so the window keeps whatever it was last given. Presents can cover only part of the screen, such as a message strip, so that last image may not match the engine's screen bitmap. The engine already has a sink entry, FormPaint, for repainting the window, so an expose should call it. Expose events go to the QWindow, not to the widget, so I want an event filter on windowHandle(). The handle exists only from the first show, so I install the filter in showEvent. To avoid double filtering on a second show, I remove the filter first and then install it again. I only forward when the handle reports isExposed() and a sink is attached.

The test attaches a RecordingSink and shows the window. It waits until the window is exposed and records the paint count, which should be at least one. Then it sends a synthetic QExposeEvent over 0,0 to 800×600 to the window handle. That should add exactly one paint.